Every function call the T-SQL translation writes is put together from a chain of string concatenations, so each call allocates several temporaries. Translation runs this for every function it rewrites. The calls should be built with less allocation, and their text must stay exactly the same.

Right now `Call` builds its result as `std::string(fn) + "(" + Join(args) + ")"`. `Join` grows its own string with `out += (i ? ", " : "") + args[i]`, which makes a temporary for every argument. Then the outer expression makes more temporaries on top of that, and each one can reallocate. Since every call the translation writes goes through `Call`, this cost repeats all over. I plan to drop `Join`, work out the final length first (the name plus two characters for the parentheses, and each argument plus two for its separator), reserve that once, and append each piece directly. The sum overcounts by two when there are arguments, but that is harmless for a reserve.

The output has to stay byte-for-byte the same. That means ", " goes only between arguments, there is no trailing separator, and an empty argument list gives `fn()`. `Join` probably has no other callers, but I should check before removing it. A test should pin down the result for zero, one and several arguments, including empty argument strings.